Mouse and key events reach widgets and forms as bare integers: a button number, a shift bit mask, a raw virtual-key code and, for the wheel, a raw Win32 key-state mask plus the raw delta and a negated line count. Handlers have to know Win32 constants to read them, and nothing stops a button from being passed where a mask belongs. The layered form's input should instead arrive in the toolkit's own typed vocabulary: which button, which modifiers, which buttons are held, which key, and one description of a wheel turn. It should match what the ordinary Win32 form and control peers now report.

Today the layered form peer turns each Win32 message into integers. onButtonDown and onButtonUp take an int compared against ButtonLeft. The modifier state comes from shiftFromMouse or shiftFromKeyboard as an int mask. Keys go out as static_cast<int>(wParam). onWheel builds its own keys value by masking GET_KEYSTATE_WPARAM with MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, then calls mouseWheel(keys, delta, -notches, x, y). So the Form interface leaks Win32 bit layouts. The wheel mixes held buttons and modifiers in one Win32 mask, and it passes both the raw delta and a sign-flipped line count that callers have to reconcile.

The input helper header now returns typed values. modifiersFromMouse and modifiersNow give Modifiers, buttonsHeld gives MouseButtons, and keyOf maps a virtual-key number to a Key, or Key::Unknown for keys it doesn't know. The Win32 form and control peers are being moved to these types too, with a templated reportMouse. This peer has to follow, or it won't compile against the new Form signatures. I'll switch the button parameters to MouseButton and compare against MouseButton::Left. I'll replace every shift call with modifiersFromMouse(wParam) for mouse messages and modifiersNow() for key messages. Each keyDown and keyUp will pass keyOf(wParam).

For the wheel, rather than keep a five-argument call, I'll send one WheelTurn built from notches, modifiersFromMouse(wParam) and buttonsHeld(wParam). The local keys mask goes away, because the held buttons and the modifiers come from the same helpers every other mouse message uses. I'm deliberately dropping the raw delta. The remainder logic already handles fine-grained wheels: it resets wheelRemainder_ when the direction reverses and carries the leftover part of a notch. Receivers only need whole notches. The sign also changes. The old lineOffset was -notches, while the turn carries notches as computed here. Any handler that scrolled by lineOffset needs a look so it doesn't start scrolling backwards.

The rest stays as it is. Capture and focus handling on a left press, ReleaseCapture on a left release, and the screen-to-client conversion for the wheel point don't change. The double-click and double-click-as-second-press mapping for right and middle also stays, and so does WM_SYSKEYDOWN and WM_SYSKEYUP breaking to default handling so Alt+Tab keeps working. The left double-click path still sets capture and calls dblClick, now with Modifiers. Keys outside keyOf's table arrive as Key::Unknown rather than their number. Handlers that switched on raw codes lose that detail, which I accept for a typed interface.

Beyond this peer, every Widget and Form override and every onMouseMove, onMouseUp, onDblClick and onKeyDown callback has to take the new types. That includes the picture widget and test form in the input test, which currently log numbers.

The test should pin the typed values, not the bits. It should check that a Shift left press logs the left button with shift at the translated widget coordinates. A drag move while holding left, even outside the window, should report left held and no modifiers. A release should report the left button. F5 should come through as that key. A wheel message should report the notch count with the right sign, along with the modifiers and held buttons. Readable logging helpers that name buttons, modifiers and keys will make those expectations clear.